When a backup stops partway, a restore should say that the disk in the drive holds a backup that was not completed. Today it only says this when the disk has no signed user-file description, no signed series description and no manifest at all, yet still holds copies. If a backup finished writing one part, for example the catalogue's series with their description, but stopped while copying user files, the disk passes as complete and a restore may trust partial data. Any copies left without their own description should mark the disk as not completed.

In `whatTheDriveHolds`, the loop over the disk's names sets a single `copies` flag whenever a name matches `CopyKinds`. That pattern covers both the user-file copies (`*.hb1`, `*.hb2`, `*.hb3`) and the series copies (`Photobk3.ZY*`, `Photobk4.Fil`, `Gcolor44.Fil`). The `stopped` test then counts bare copies as a stopped backup only when `!signedInfo && !signedSeries && manifest.isEmpty()`. The other clauses of `stopped` catch a signed description whose record count is below one. So a disk whose series description is signed, but whose user-file copies have no signed info beside them, is not flagged. The same is true the other way round, and whenever a manifest is present. One description being there hides that the other set of copies is orphaned.

The cause is that one flag stands for two sets of copies that each have their own description. I want to split the pattern into `UserFileCopies` and `SeriesCopies`, track `userCopies` and `seriesCopies` separately, and mark the disk stopped when `userCopies && !signedInfo` or `seriesCopies && !signedSeries`. I considered keeping one flag and only dropping the manifest condition, but that still lets a signed series description cover for unsigned user files. Pairing each kind of copy with its own description matches how the backup writes them. I also drop the manifest condition: a manifest says which set the disk belongs to, not whether every copy on it was described. `SetKinds` is left as it is, since it serves what a restore reads. Anything else that still refers to `CopyKinds` needs a check before that constant goes.

Tests should cover several disks. The first holds user-file copies and a signed series description but no signed info, and should read as not completed. The mirror case holds series copies with signed info only. A disk with copies plus a manifest but no descriptions should still read as stopped. A complete disk with both descriptions signed and counts of at least one must not be flagged. A disk with no copies and no descriptions should not be called stopped by this clause.